On an RS485 line the echo of each frame is skipped blindly by byte count when "MitEchoRS485" is ticked. When it is unticked, an echo is only recognised for reads whose reply carries data. Several things then go wrong. A ticked box on a line that does not echo eats the real reply. A late or stray reply, or a doubled echo, can be taken as the answer. A write's echo can pass for its acknowledgement. The box should follow what the line really does, and only the genuine answer to the frame just sent should ever be accepted.

Today the engine trusts the option. With the box ticked it drops the first 19 characters after each frame, whatever they are. If the line does not echo, those characters are the start of the reply, and the rest fails as "Falsche Länge: 12". With the box unticked it can tell an echo only when the frame is a read whose reply carries data, because only then can a line equal to the frame not be the answer. A write's acknowledgement is the write itself, and the reply to an empty fault slot equals its request. For those frames, an echo on a line believed not to echo is taken as the answer. A write to a silent controller would then look successful.

I want the echo known by its content. It is a line equal to the frame just sent, taken once per frame. Anything else that arrives before it is not the answer and is dropped with a log line. That covers a late answer to the previous try ("Antwort vor dem Echo verworfen"), a reply to another register, and an answer to the other function. A second copy of the echo is dropped as well ("Echo doppelt, verworfen"). Noise or a damaged echo still fails the try through the usual length and checksum checks. If the box is ticked but the answer comes without its echo, the answer is dropped, the frame times out, and the option goes off once ("Kein Echo der Schnittstelle"). The next try then works. Counting bytes cannot tell any of these cases apart, so I drop the counting and do not just tune it.

That still leaves the ambiguous frames on a line whose echo is unknown. Writes, the Nivorell read and the fault read can all get an answer that equals their echo. I will not guess. I hold such a frame and first read the status register, whose reply never equals its request. The outcome of that read settles the option, and then the held frame goes out. If the status read times out, the echo stays unknown, and the next try starts with the read again. What comes from the store, or from a click on the box, is a setting and not knowledge of the line. So it also leaves the echo to be shown by a read.

Because the function now counts, replies to writes in these tests must carry status "11". Examples are the clock ack after the firmware read, the Nivorell number write with no decoder, and the decoder-routing test, which should take the status code from the frame it answers. I add rows to the wrong-register table for a read reply to a Nivorell write, and for a weekly write that gets its register's read reply and then times out.

The echo test becomes table-driven over a token sequence on the line. E is the echo, D a damaged echo, A the answer, F a foreign reply, X noise and T the frame time-out. Each can arrive in pieces, down to one byte. For each row I check the option afterwards and that the found-echo and echo-off signals fired only on a change. I also check each error line's text, the number of frames sent and that every retry sent the same frame, and that the decoder got the answer exactly once. When the answer is not accepted, the try must still be waiting.

A second table covers the held frame. The first frame sent must be the status read (10 1700), and it must reach no decoder. After the read I check the option, then that the held frame goes out and is judged with it. That includes the case of an echoing line with a silent controller, which must time out instead of accepting the write's echo.